After results are in the grid, switching the interface language should relabel the whole header row: the name column, the grade column and every question column, including the first. The test currently checks only some of these cells, so an untranslated header could go unnoticed.

In TheResultsStayOnScreenWhenTheGridIsSetUpAgain, after Rus1Click the test checks cells (0,0), (1,0) and (7,0) in the header, plus two result cells in row 1. After Eng1Click it checks only cell (7,0) against "6 question". It never looks at cell (2,0), the first question column, and it never checks that the name header changes when the language changes. The relabelling code could skip the first question column, or leave the name column in Russian, and this test would still pass. I still need to look at how the language handlers rewrite row 0. If they do miss these cells, I fix that code in the same change.

I am extending the existing assertions rather than writing a new test, because this scenario already has results on screen and then switches languages. After Rus1Click, I add cell (2,0) with "1 вопр." to the same QStringList comparison. After Eng1Click, I turn the single-cell check into a list comparison that pairs cell (0,0) "Name" with cell (7,0) "6 question". Together these cover the first and last question headers in Russian, the last question header in English, and the name header in both languages. Comparing whole lists also shows every mismatch in a single failure message.